When a rep-node graph file trims nothing, the run gives no sign of it. This happens with an empty file, a file of another kind, or lines written "Rep_node Contig1_left" or "rep_node:". It also happens quietly when "Rep_node:" lines name a contig of the assembly but no line gives it a side ("left" or "right", and "Left" does not count). Such contigs are not trimmed. They are rebuilt from their reads and renamed with "M" appended, which surprises users. Each of these cases should get one clear warning on standard error so the mistake is caught before results are used.

Today `ReadRepNodes` turns each "Rep_node:" line into a `RepNode`, with the contig name, and `left` and `right` set when the line contains those words. Lines it cannot use are counted in `IgnoredRepNodes`. `WarnRepNodesNamingNoContig` already reports lines whose contig is missing from the assembly. Nothing reports a file that yields no nodes at all, or nodes that carry no side. Both lead to a run that does not trim what the user meant it to trim.

I plan two checks. The first warns that the file holds no Rep_node: line when `nodes` is empty and the ignored count is zero. Ignored lines still held "Rep_node:", so a file such as "Rep_node: Contig_1_left" already gets the naming-rule warning and should not also get this one. The second check needs care about sides. A contig counts as sided if any of its lines gives it a side, so "Rep_node: Contig1" plus "Rep_node: Contig1_right" trims Contig1 and must not be reported. I first collect the sided contigs and then count the unsided lines whose contig is in the ace. Contigs missing from the ace are skipped here because the existing warning covers them. For the "(first: X)" part I want the user's own text, not just the parsed contig name. So `RepNode` gains a `text` field: the text after the first colon, with blanks around it dropped. `ReadRepNodes` fills it in.

Rather than add another hand-built message, I will pull the shared line "WARNING: N WHAT of FILE SAYS (first: X)AFTER." into a general helper. `WarnNamingNoContig` then becomes a thin wrapper over it, with an optional consequence. Its current output must stay byte-for-byte the same, because existing tests probably compare it exactly. Both new functions flush stdout before writing to stderr, as the existing warning does.

In the test file, `RepNodesOf` needs an optional `IgnoredRepNodes*` to pass through to `ReadRepNodes`, so the test can feed the real ignored count to the no-line check. The new test should pin down several cases:
- An empty file, a FASTA-looking file, and wrongly cased or colon-less spellings each get the no-line warning.
- A malformed "Rep_node:" line gets no new warning.
- Properly sided lines stay silent.
- A mix of "Contig1_Left", "Contig2_x", "Contig3" and a bare "Contig1" counts 3. Contig3 is not in the ace, so it is skipped. The first line is reported as "Contig1_Left", with its surrounding blanks trimmed.
- A side given on a different line suppresses the warning for that contig.